In the search's move loop, each move that a pruning or extension rule asks about gets its own full check test. That test is not cheap, so the check-related work repeats for every such move at a node. Check detection there should be cheaper, and its answers must not change.

Inside negamax, the gives_check lambda calls pos.gives_check(m) the first time a rule needs it for the current move and caches the result in checks. That cache only lasts for one move. Each new move at the same node therefore redoes the work that depends only on the position: the king's attack squares and the sliders lined up on the king. The fix is to compute that per-node data once. I put a std::optional<CheckInfo> next to the deferred-move state, outside the move loop. It is filled lazily on the first check query, so nodes that never ask about checks pay nothing. Then gives_check(m, info) answers each move. Computing it eagerly at the top of the node would waste work at nodes that never ask.

The cheaper test sends castles, en passant and promotions back to the full test. Ordinary moves use the attack squares for the moving piece's kind, plus a discovered-check test built from the blockers and the king's line through the from-square. Tests should assert that both overloads agree on every legal move, in ordinary and in Chess960 positions.